Several source files in the Qt UI layer have lines well past the width the rest of the code keeps to. Examples are one-line switch cases, long constructor signatures and initializer lists, and connect calls with a lambda crammed onto one line. Reviewing them in side-by-side diffs or narrow editors means scrolling sideways, and the style differs from file to file. The history window widget should be brought in line with the rest of the project so that lines fit the project's width limit. Behaviour must not change at all: column widths, signal wiring and model construction stay exactly as they are.

The history window widget has a few lines that are too long. In ColumnWidth, every switch case puts its return on the same line. The constructor signature is one long line, and so is the model_ initializer with its RetrieveHistoryTest lambda. The loop that calls setColumnWidth with ColumnWidth(c, model_.FromGraphScreen()) is one line too, as is the cellClicked connect. None of this is wrong. The neighbouring cellDoubleClicked connect is already wrapped, so the file is not even consistent with itself. The same kind of wrapping is going into the results window, comments dialog, file seek window, main commands and results controller. So this is probably a project-wide pass to match one formatter style, and not a change made only in this file.

I wrap these lines the way a clang-format run would, and not with hand-picked breaks. That keeps the layout repeatable, and the next run of the tool leaves it alone. Each case label now gets its own return line. The QWidget* parent parameter lines up under the opening parenthesis. The model_ lambda moves to a continuation line. The for loop body goes on the next line without braces, which matches how the results window's SpreadColumns loop is handled. The cellClicked connect now has the same shape as the cellDoubleClicked one below it.

This is purely a layout change, so the main risk is slipping in a real edit by accident. I need to check a few things by eye. The ternaries for kHistGraph (55 or 8) and kHistGraphTitle (130 or 8) must be unchanged. The separator still returns 6 and the default still returns 56. The row + 1 offsets in both connects must stay. There is nothing new for a test to cover. The existing history window tests and a clean build are enough, and running the formatter again should produce no changes.